When I pick a file in the store panel, the info pane goes blank first and only fills in once a worker thread has described the file. Even tiny certificates and keys cause this flicker and delay. Small files should appear at once. For large files, the pane should keep its previous text until the new description is ready, not go empty in between.

Today ShowFileInfo calls ClearFileInfo and then always hands DescribeStoreFile to QtConcurrent::run. It waits for the result through a QFutureWatcher, and only then shows the lines and moves on to ShowFileRelations. For a certificate of a few kilobytes, the round trip through a worker costs more than reading the file. Meanwhile the pane sits empty. The fix is to stat the path first. If it is a regular file no larger than a fixed threshold (64 KiB), I describe it on the spot. Anything else, including a missing file or one that cannot be stat'ed, keeps the worker path, so a vanished file still reports its error the way it did before.

To avoid duplicating the display-then-relations code, I pull it into ShowFileDescription. Both paths call it, and the worker path calls it only when the request still matches FFileInfoRequest. Instead of clearing, ShowFileInfo calls a ForgetFileInfo. That voids the pending results without touching the text, while ClearFileInfo stays the choice for a store change. The related-files scan also gets a shared read cache. I clear it when the folder changes, and the core code has to re-read any file that has changed.

The test checks two things. Right after selectRow on a small file, with no event loop run, the pane already names it. Picking a 256 KiB file leaves the old text in place and Busy() true until the worker finishes.